The border-art generator writes its metafile straight to the target path. If the write fails partway, for example on a full disk, it can leave a truncated file behind, and its error message does not say why. The file should be written whole or not at all, and any failure should report its cause.

Right now the tool opens a std::ofstream on argv[1], writes the bytes from Finish(), and checks the stream state once. That check catches a failed open or a failed write, but not a failed flush when the stream closes at scope end. The output is written in place, so a failure partway can leave a cut-off file where the old one was. The message is only "cannot write" plus the path, with no reason.

Other writers in the project are moving to the shared whole-file writer in platform/files/SaveFile.h, and I want to use it here too. I'll replace the ofstream block with WriteWholeFile, pass the bytes as a string_view, and catch tormuna::Error to print e.what() and return 1. WritePdf elsewhere catches WriteError, so that is probably an Error subclass, and its what() should already carry the path. I still need to confirm that. A test should check that an unwritable target gives exit status 1 with a reason, and that an existing file survives a failed write untouched.